Windows do not open where they should. The navigator, which is sized from the sensor, can come up with the wrong client area because what the window adds around its content is not known until it has been shown. A top-level window's saved place leaves out the title bar and borders, so the window drifts each time it is restored. A window can also be restored with its title bar above, below or beside every screen, where it cannot be dragged. Each window should land at the size and place asked for, with its title bar on a screen.

Today TPanZoom::GetSizeAndPosition works out what the navigator adds around its client area by taking WindowRect minus ClientRect, and only when IsCreated is true. That number is right once the child has been shown and laid out. When the navigator is sized before it first shows, though, the frame, caption and scroll bars are probably not in those rects yet, so the difference is missing or too small. The client area then comes out smaller than the 256 by the sensor's aspect that the code asks for. I want a child to report this overhead in its Overhead() accessor. It should give the same answer before and after showing, take into account whether the frame is sizable or fixed, and count one or two scroll bars. TPanZoom should then use it instead of the rect difference.

Top-level windows have a second mismatch. WindowImpl::Geometry records the normal rect from outer->geometry(), which is the client widget without the window manager's frame. In Qt, move() places the frame's corner while resize() sizes the inside, so storing one kind of rect and restoring with the other moves the window by the title bar each round trip. I will make a top-level window's place mean its frame everywhere. Reading it will use frameGeometry for windows, and setting it will move the frame to the corner and size the inside to the frame less its margins. I considered keeping inner geometry and correcting it at save time. I prefer one meaning for both directions, because the frame is what the user sees and what a placement ought to describe.

The hard case is a placement set before the window is first shown, which is how the main window starts. At that point the frame margins are all zero because nothing has framed the window yet. So when the margins are null I will remember the requested frame rect. When Geometry next runs and the margins are known, the window is resized and moved to fit that rect. A related case is running with no window manager at all. Then nobody maximises or frames a window, so a maximised show should instead show the window normally over its screen's work area. This needs a way to ask whether a window manager is running, which on X means checking the root window's property.

Restored placements also need their title bar brought onto a screen. I want a pure function that takes the frame rect, the work areas and a strip height, which is 24 in the test. If the frame's top edge is not on any work area, it moves the frame onto the area it overlaps most and cuts the frame to that area's size. If it overlaps none, it uses the first area. With no work areas known it returns the rect unchanged. A frame whose top edge already lies on one stays where it is, including a frame that spans two screens.

The tests should pin each of these down. For the overhead, I will create a child with a vertical bar, with and without a horizontal bar, fixed and sizable. Overhead must be positive before showing. A Move by client size plus overhead must yield exactly a 256 by 193 client area, and Overhead must give the same value after the window is shown. For placement, the test needs a framed platform, so it asserts that the frame margins are non-null. Setting a normal rect must put frameGeometry there and the inner geometry inset by the margins, and reading it back must return the same rect. The same has to hold for a window placed before it is shown.

For the screen rule I will use a table over two screens of different heights. It covers a title bar above the screen, below a panel's work area, mostly off the left edge, on the second screen, nearly below it, across both, larger than both, and on neither. A separate check covers the empty screen list.